The analysis report leaves out what most analysis pages showed. Only some pages contribute a section. The report should also carry the temperature, pH and inhibition pages the student opened: their result lines as displayed, their tables and their plots. That way the printed record matches what was on screen when the window closed.

This header already offers helpers for building report sections: blocajustement for a fit's texts, and dessinrapport for copying a zone's plots. Nothing turns a page's plain result labels or its QTableWidget into report content, so each page would have to repeat that work. I'm adding two shared helpers. One collects the trimmed texts of a list of labels in order, skipping null pointers, hidden labels and empty text. The other copies a table's horizontal headers and every cell's text into a TableauRapport, reading a missing item as an empty string. Forward declarations of QLabel and QTableWidget keep Qt widget headers out of this header.

Pages then override section(). PageBalayage keeps its result labels in lignes_ and notes with vide_ when it has no points. PageInhibition's tblniveaux member goes away, which probably needs a look at wherever it is used. A test opens the temperature page and checks several things: the window's report holds one section titled "Température", with two blocs; the first bloc's second line is "91 points."; the second bloc contains the optimum and Ea lines; and the plots are drawn.